Two hand-written UTF-8 checks do the same job: one in the XML parser and one in the settings store, which uses it to decide whether a decrypted value is real text. They should share a single validator so they cannot drift apart. Each caller's behaviour should be pinned by tests, including the settings store's rule that a stored value is UTF-8 text without NUL.

Today `isStoredText` in the settings code walks the bytes itself. It rejects NUL, rejects bad lead bytes, cut sequences and bad continuation bytes, rejects overlong forms via a smallest-code-point table, and rejects values above 0x10FFFF and surrogates. The XML parser's `isValidUtf8` repeats the same logic over a raw pointer and size. I'll make a single string-based validator in a shared text-encoding header under `ZEZUUtils::text`, and have both callers use it. One difference matters. The XML walker lets a 0x00 byte through as plain ASCII, because it passes any lead byte below 0x80. So the shared check can't be relied on to refuse NUL, and `isStoredText` needs to keep an explicit `find('\0')` alongside it rather than shrinking to a bare call.

The settings rule exists because a wrong key occasionally yields garbage with valid padding. An existing test covers the wrong-key case, but nothing yet drives non-text plaintext through the right key. The new test encrypts chosen bytes under Key1 and writes the hex straight into `vor_data` with sqlite3. It expects `get` to return the plaintext for valid multibyte text and the error result for each bad case. Those cases are an embedded NUL, an overlong '/', a surrogate, a value beyond U+10FFFF and a cut sequence. The XML refusal table already has overlong, surrogate and cut cases but lacks the beyond-U+10FFFF one, so I'll add that case to the XML table too.